The showcase demo has no page that exercises OpenGL text rendering. It offers only Widgets, Look, Drawing and Preferences. We want an "OpenGL" page, reachable from the header and by the name "opengl". It should show distance-field text from 8 to 72 points, zoomable with the mouse wheel, under switchable safe frames and composition guides. Then the GL text path can be checked visually next to the software drawing.

The window keeps its pages in a Page enum that orders the header buttons and ends in PAGE_COUNT, and the labels array, the page-name lookup and the constructor all follow that order. Inserting PAGE_OPENGL before PAGE_PREFERENCES keeps Preferences as the last button. Because PAGE_COUNT grows with it, the labels array and the m_pages storage size themselves automatically. I need a new builder, build_opengl_page, declared beside the others, and a "opengl" case in get_page_name. The show_page comment should also list the new name. The button-width rule keys on PAGE_PREFERENCES, so the wider button stays with Preferences.

The page holds a GL text view inside a panel, plus a side panel of buttons that cycle the HUD settings. Each button relabels itself and redraws the view, so DemoButton needs a way to set its action after construction. That is because the action has to capture the button itself. Switching pages hides the page, and hiding a window that carries the GL view destroys its context. So the GL router's hide has to unregister the widget. Otherwise a later draw would use stale font data. The GL test should pin this down: hiding only the view keeps the context, while hiding the window destroys it and unloads the font. Shown again, the view draws lit text and the font is ready.